Each benchmark source writes its own copy of the code that builds its model data files: the plate and barrel roof, the plane and space frames, the wall panel, and the brick cantilever. Each also repeats its own material constants, its own number formatting and its own small item writer. These copies have drifted apart. The number precision and the header layout differ from one to the next. Fixing or extending a model therefore means editing several places. Collect the model generators and their constants in one shared place the benchmarks can all include, so they produce the same files as today from a single definition.

In this file the anonymous namespace holds everything needed to turn a model into text. It has the concrete plate constants in kN and m (PlateE, PlateNu, PlateGamma, PlateT, PlateSide, PlatePressure) and a Number helper that prints ten significant digits. A Text struct with an Item writer emits "# n values" lines. General builds the first table, adding a "Natural modes" entry when modes is zero or more. Plate writes a square plate held in uz on its edges, with a pressure on every element only when modes is 0. Roof writes the barrel roof from its own constants, with the weight given as nodal forces. The other benchmark sources carry parallel copies: a PlaneFrame and SpaceFrame with a different Text that counts items per table, a Panel in kN and cm, and a Beam of bricks whose Number uses twelve digits.

The trouble is duplication, not a wrong result. Every source has its own idea of how a data file is written. A change to the file format, or a new benchmark that wants an existing model, means copying code again. The differing precisions and header shapes are easy to break by accident when one copy is edited and the others are not.

I will move the generators and their constants into one shared header, included beside BenchMeasure.h, and pull its names in with a using-directive. The code that stays here keeps reading the same identifiers. Rigidity and NavierCentre still use PlateE, PlateT, PlateNu and PlateSide, and the benchmarks still call Plate and Roof. One alternative is to merge the two Text structs into a single writer now. That would change the emitted bytes. The frame writer adds a "*n Table" heading and numbers items per table, while the plate writer takes explicit numbers and fixed table names. I would rather move each generator as it is, so the files stay byte for byte the same. Any unifying can come later as a separate step. I will keep both Number precisions as they are, probably under distinct names or inside each generator, so that the ten and twelve digit outputs do not change.

The edge cases lie in the conditions I must not disturb. The modes == 0 test decides whether the plate gets element loads, while the modes >= 0 test decides whether General writes the ninth line. A value of -1, as the roof passes, means neither. The roof holds ux at the first node only ("1 1 1 0 0 0" when row and column are both 0). Its edge and corner nodes take half or a quarter share of the load. The panel file keeps its centimetre units and its two load cases, with end nodes given half a cell.

Name clashes need care. The wall benchmark still wants E, Nu and Thickness locally, so it will alias them to the shared panel constants. The beam benchmark keeps Timoshenko, which uses Slender, BeamDepth, BeamLoad and BeamE from the shared set. The constants need distinct names in the shared header, such as Plate-, Roof-, Beam- and Panel-prefixed ones, so that one using-directive does not bring in two Number functions or two Text types with the same name. That point still needs a look once everything sits in one namespace.

A check should compare each generated file against the bytes the old code produced for a few sizes. That covers the plate with modes and without, the roof, both frames, the panel and the beam. The benchmark reference values should also still match: the Navier centre deflection for the plate, RoofReference for the roof, and the Timoshenko tip deflection for the beam.